The command-strings dialog and the about box are the only secondary windows the console cannot swap out. Both are modal over the main window, so tests touching those commands would block. They should be replaceable like the address book, picture viewer and capture editor.

SecondaryWindows holds one std::function per secondary window that ConsoleWindows() hands out. AddressBook is shown modally over the main window, and PictureViewer and CaptureEditor build new windows for an owner and host. The command-strings dialog and the about box have no entry, so the console probably builds and shows them itself. A test that reaches either one would sit on a real modal loop. I am adding two hooks in the same style. CommandStringsDialog takes the TConsoleForm and a CommandStrings, and returns true only after OK, with `strings` holding what the user chose. AboutBox takes only the main form and returns nothing, since nothing comes back from it. A forward declaration of CommandStrings keeps this header light.

A plain bool fits the OK/Cancel result better than returning the strings, because Cancel must leave the caller's values alone. The default registration still needs to fill both hooks, and every place that opens these dialogs must go through ConsoleWindows(). Tests should install fakes and check three things: a false return leaves the command strings unchanged, a true return applies the edited ones, and the about command calls its hook exactly once.